The simulated programmer cannot be told to misbehave. Its command line can describe who it is and what serial-number settings it holds, but nothing beyond that. A tester has no way to make it answer an error status for chosen commands or block positions, lose or corrupt particular replies, send stray bytes, stop answering, or hang up. The line cannot be split, paced or slowed, and the chip ID and status it reports cannot be chosen. These options are needed so the host's error handling can be exercised on demand. Malformed values must be refused with a clear message.

Right now the simulator's command-line parsing builds a SimulatorSettings whose programmer part holds only identity and serial-number fields. The defaults test checks those fields and that nothing is printed. The refusal test feeds in invalid names and unknown options and checks that the error text names the problem. Nothing describes a misbehaving device or a slow line, so every host-side recovery path can only be tried by hand, if at all.

The device model gains FaultOptions: failure rules, requests whose reply is dropped, replies sent with a corrupted check value, noise bytes placed in front of every frame, a point after which requests stall, and a point after which it hangs up. It also gains an optional chip ID and a chip status. The line settings gain a split size and delay, pacing, and a per-block time. The command line is the natural way in. I am adding repeatable options: --fail, --drop-reply and --corrupt-reply, which take one value per occurrence. I am adding single-value options: --noise, --stall-after, --hang-up-after, --split, --split-delay-us, --block-time-us, --chip-id and --chip-status, and the flag --pace. I won't invent a configuration file. The existing option helpers and CLI11 validation errors already give consistent messages, and a tester scripting a run wants flags.

--fail is the one with structure, CODE[/SUB][@POSITION]=STATUS, so it gets its own parser. First I split on '='. Then I peel off '@' and '/' from the right, each part going through a range-checked number parser that accepts decimal or 0x hex. The code has to be one the programmer actually answers. A sub-operation only makes sense for the chip operation 0x93. A position only makes sense for the block-moving commands: 0x55, 0x95, 0x96 and 0x9B. Anything else gets a specific message rather than being silently ignored, because a rule that never fires would mislead the tester into thinking the host handles a failure it never saw.

Edge cases to watch: a missing '=' should quote the expected shape. The status must fit a byte, so 0x100 is refused. Position 0x10000 must be kept as a 32-bit value, not truncated. A non-numeric position like "x" is refused. Noise needs an even count of hex digits, and letter case does not matter. Reply and request numbering starts at 1, so 0 and negative numbers are refused for --drop-reply and --corrupt-reply. --hang-up-after 0, however, is meaningful and must be stored as a present zero, not as absent. --split 0 is refused. --chip-id and --chip-status need exactly two bytes, FIRST,SECOND, each at most 0xFF.

The device model and wire front end have to act on these settings. Their own behaviour is covered in a separate faults test file. Any usage or help text should probably be checked so the new options read sensibly there.

In this test file, the defaults test should pin down that nothing is injected by default: no chip ID override, empty rule and number lists, no stall or hang-up, no split, no pacing, and a zero block time. A new test should pass every option at once, with mixed hex and decimal and repeated flags, and check each field, including the order of the rules and the absence of unset sub-operations and positions. The refusal table grows by one case per malformed form, each expecting a message fragment that names the option, the expected shape or the problem.